The Server Settings dialog is locked to a fixed 409×264 size. With a larger system font or high-DPI scaling its fields and buttons get clipped or crammed together. The dialog should keep that size as its minimum and grow to fit its contents whenever they need more room.

TPVVer2ServerSetupForm calls setFixedSize(409, 264) at the start of its constructor, before the group box, form layout and button row exist. The size therefore ignores what the layout actually needs. When fonts are bigger than the dialog was designed for, the layout's minimum outgrows 409×264 and the controls get squeezed. The other server and progress dialogs have the same fault, so I'm treating them all the same way with a shared helper from shell/forms/FormSize.h.

I take out the early setFixedSize and call FixSizeAtLeast(this, QSize(409, 264)) after the layout is fully built, so the helper can see the layout's size hint. From its name, I expect it to fix the dialog at the larger of the designed size and what the layout needs, so the dialog stays non-resizable. Just dropping the fixed size would let the window size float and change the designed look at normal fonts. I still need to confirm that the helper behaves this way. A test should check that the dialog is at least 409×264, that it is never smaller than its layout's minimum size, and that it still comes out at exactly 409×264 at the default font if the layout fits there.